Starting a program as a user can hang the daemon. Once the started process has become the user's, the user can stop it or make it wait before it runs the program, and the daemon waits for it with no limit. A failed second fork is also reported as success. The daemon's own open descriptors reach the user's program, and a failing chdir to "/" goes unreported. The start should give up within a bounded time, stop the leftover process, and say why. Failures must always be reported, and the program should inherit nothing from the daemon.

Today startAsUser forks a middle process that forks again and exits, so the program is adopted by init. The grandchild resets signals, calls setsid, points stdio at /dev/null, drops to the user, changes folder, sets the umask and calls execve. It reports any failure through a pipe. The parent waits for the middle process, then reads the pipe with blocking reads until end of file. That end of file comes only when the grandchild execs, which relies on the write end being close-on-exec, or when it exits. Between dropToUser and execve, the process belongs to the user. The user can send it SIGSTOP, or the chdir into their working folder can block. Either way the daemon sits in read() forever.

There are smaller faults too. The middle process runs `if (::fork() != 0) ::_exit(0)`, so a failed fork exits with 0 and writes nothing, and the parent returns true for a program that never started. The report lambda builds std::string values in the forked child. An exception there, say from allocation, would unwind into the caller's code in a copy of the daemon. The daemon's descriptors above stderr are passed to the user's program unless each one happens to be close-on-exec. The final chdir("/") can fail and is ignored.

I'll move the child side into its own function in an anonymous namespace. It is wrapped in a catch-all that ends in _exit(127), and it writes only raw bytes with a small non-allocating helper. A failed fork in the middle process now writes a message and exits 127. The grandchild first writes its own pid into the pipe. It then marks every descriptor above 2 close-on-exec, which also covers the pipe's write end, so the pipe closes exactly when the program runs. I'll use close_range with CLOSE_RANGE_CLOEXEC where the kernel offers it, and fall back to a loop over fcntl bounded by RLIMIT_NOFILE. Closing descriptors outright is not an option, because the pipe has to stay open until execve.

On the parent side, a read with an alarm or a thread would work, but poll on a non-blocking read end with a fixed deadline is simpler and keeps everything in one thread. The deadline is ten seconds, and each poll waits at most a second. Output is kept only while it is under 65536 bytes. If the deadline passes with the pipe still open, the grandchild has neither exec'd nor exited, so its pid cannot have been reused. Killing it with SIGKILL is then aimed at the right process, and I return an error that names the user and the limit. I parse the pid only when the middle process exited 0 and enough bytes came in. A missing pid, a middle failure, or any text after the pid all count as failure.

Other places that act for a user are probably getting the same treatment: default signals in the child, and the backend waiting on the user's part for only a limited time. It is worth a look that the pipe in startAsUser is created the way the close-on-exec step assumes. The callers that run under the daemon's blocked SIGTERM could also use a check.

Tests should pin down four things. A valid start returns true, and the program sees only descriptors 0 to 2. A missing program returns false with the program path followed by ": " and the reason. A start whose grandchild is stopped, if that can be arranged, returns false within the limit and leaves no process behind. A failure before execve is never reported as success.